The mirror backup copies a drive or file range to an image file or another drive, but it leaves no means of checking the copy afterwards. I want SHA-256 and MD5 digests of the source range, and of the written image, computed during the copy and logged. For an image file, the digests should also be written beside it so `sha256sum -c` and `md5sum -c` can verify it later. It matters for evidence and integrity.

Today RunMirrorBackup reads each block from the source range, writes it to the target, and logs only the start line and "镜像备份任务结束". A failed close returns early with a write-failure warning. Nothing records what was copied. Re-reading a large drive just to hash it afterwards is costly, so I hash each block as it passes in copy_block, and only after its write succeeds. On a failed write it returns before hashing. The source digests and the image digests can differ, because an image with a target offset starts with zeros. So BackupJob gets a BackupHashes with source_* and image_* fields. The image fields stay empty for a drive target, where checksum files make no sense. WriteImageChecksums writes IMAGE.sha256 and IMAGE.md5, one line each, in the format the check tools expect inside the image's folder.

The early return on a failed close has to go, so that the hashes are still logged and the sidecar files written before the end line. The result becomes complete && closed. An incomplete copy to an image file gets a warning that the hashes cover only what was written. When the source and image digests match, I log them once together. The existing tests' line count rises from 2 to 5: start, SHA-256, MD5, the hash-file line, and the end line. A test should also check the sidecar contents against a digest of the copied file.